Loading the NVIDIA management library lazily can race with a fork happening on another thread. The child can then inherit the dynamic loader's lock while it is held and hang. The NVML load should cooperate with fork handling, the same way the project's other lazy dlopen sites are being made to.

Today Lib() builds a static Table the first time it is called. It dlopens "libnvidia-ml.so.1" with RTLD_NOW | RTLD_LOCAL and then resolves nvmlInit_v2, nvmlShutdown and the other entries through Resolve. Nothing coordinates that dlopen with a fork on another thread. If a fork lands mid-load, the child probably inherits loader state it cannot recover from. The same problem is being fixed at the other dlopen sites (isal, the symbol reader, the http module) with the shared core::LoaderCall from core/util/loader_calls.h. I use that here too, for consistency.

I pick WhileForking::Wait rather than Skip. Skip fits the unwinder's dl_iterate_phdr calls, which have a fallback, but a dlopen has none: not loading would leave the table empty for good. So the call waits until the fork is done. I scope the guard to just the dlopen so that Resolve's dlsym calls are not covered by it. A test should fork repeatedly while threads call Lib() and check that no child hangs.